With a test clock installed, a thread waiting on its message queue cannot tell when the clock is moved by hand, so its wait is capped at a short interval and it keeps polling. Tests burn wakeups, and timers fire only on the next poll rather than when the test moves time. Waiting threads should react to clock moves at once and otherwise sleep until their next timer is due.

Today WaitTimeoutLocked works out the time left on each of the queue's timers. When TestClockInstalled says the current clock is not the real one, it then clamps the result to at most 10 ms. That clamp is the only way a waiter notices a ManualClock being advanced, so every wait under a test clock becomes a 10 ms polling loop. The better approach is to tell waiters when time moves. The clock module gets one process-wide hook that SetClock and the ManualClock mutators call after they release m_lock. Here I add WakeAllQueues, which takes the global state lock and calls Wake on every queue, and I drop both the clamp and TestClockInstalled.

I register the hook lazily inside CurrentQueue with std::call_once. No queue can be waiting before one exists, so that point is early enough. CurrentQueue already holds s.lock at that spot, but registering the hook only stores a pointer and does not call WakeAllQueues, so there is no self-deadlock. The hook does take s.lock, though, so something that already holds that lock must not move the clock. Also, SetClock(nullptr) still fires the hook, which is harmless. A test should block a thread in a wait whose timer is far off under a ManualClock, then call AdvanceMs past the due time and check that WM_TIMER arrives promptly. It should also check that a thread that stays idle is not woken repeatedly.